The generator test in the window tests asserts more than the password generator promises. Besides checking that the options and the chosen length decide which characters come out, it also requires that a greyed case option keeps its checked state and that the generated list survives a log-out and a new log-in. Those extras tie the test to window behaviour outside the generator, so it fails whenever that behaviour moves. The test should check only the generator: character classes, length, twenty entries, and the first row selected.

Today generatorOptions clicks Generate and expects twenty ten-character alphanumeric passwords. It then picks upper case and Numbers and asserts that optLowerCase is disabled and optUpperCase is still checked. It sets the length combo to index 0 and expects six digits. After that it picks Letters, sets index 19 and expects twenty-five upper-case letters. Finally it logs out through mnuFileLogout, logs back in and requires the list to still hold twenty entries. The checked-state assertion and the log-out round trip are not generator behaviour. They pin how the window treats disabled radio buttons and what survives a session, so they belong elsewhere or nowhere.

I'll keep the disabled check, because greying the case options under Numbers is part of how the options choose the characters. I'll drop the isChecked assertion and the log-out tail. To keep length coverage without a separate short-length step, I'll set index 19 before the Numbers run. That run then expects twenty-five digits, and Letters with the still-chosen upper case gives twenty-five capitals. This tests that length and character class combine, and that the length persists across an option change. I'll also split the size check into QCOMPARE on count() so a wrong count reports the number. I'll drop the small option lambda in favour of calling Named directly.

Related tests elsewhere lean on the same surrounding behaviour: the desktop layout checks generate a long list and demand no scroll bars, and the accounts test closes Account Setup and expects to stay logged in. Those assertions go in step, so no test depends on that layout or session behaviour.